The sound tests build their scratch directory under the test temp dir from the test name alone, and they never delete it afterwards. Two test processes running at once can then wipe each other's files, and old directories pile up. Each run should get its own directory and clean it up when it finishes.

At the moment SetUp builds dir_ as TempDir() / ("sound_" + the current test's name). It then calls fs::remove_all on that path, creates the s and m subdirectories, and writes sound files into them. TearDown closes the sound system and trace and restores paths(), but it leaves the directory where it is. If two processes run the same test at once (parallel ctest or sharded runs, probably), they land on the same path. One process's remove_all can then destroy files the other has just written. The screens helper already puts getpid() in its scratch names, so I'll do the same here, which means including unistd.h. The frame loop scenario has the same problem and gets the same fix.

For cleanup I use the error_code overload of remove_all in TearDown. A failure to delete should never turn a passing test into an error. I also keep the remove_all at the start of SetUp, because a stale directory can still be there after a crash. I do this deletion only after closeSound, so no file is still in use when the directory goes away.